When the first start copies the installed tool folder and the copy fails partway (a full disk, say), an empty tool folder is created in its place. Later starts then treat it as seeded and never copy again. A failed copy should leave no folder, so the next start retries.

Today seedToolFolder copies the installed folder to a partial folder named with ".seeding-" and the process id, then renames it onto the target. If any step fails, it removes the partial folder and falls back to makeFolders(folder). That fallback is right only when there is no installed copy. When the copy or the rename fails, it creates an empty tool folder. Probably the caller seeds only when the folder is missing, so that empty folder stays for good. The fallback also covers a second first start of the same user. Its rename probably fails because the other start already put a full copy in place, and the empty-folder fallback adds nothing useful there.

So I split the cases. With no installed copy, I make the empty folder and return. Otherwise I try the copy and the rename. On failure I only remove the partial folder and leave the target alone: either it is absent and the next start tries again, or the quicker start has already filled it. I'll update the comment to say this. Tests should cover three things. A missing installed copy yields an empty folder. A forced seeding failure leaves neither the target nor a partial folder behind. A target already seeded by another start keeps its files.